Machine-wide named locks are currently built on objects that outlive their users: on Windows a Global\ mutex, on POSIX a lock file in a shared directory. Another account can create such an object before us, with an access list or file modes of its choosing, and leave it there, so a lock can become unusable for others. Locks should instead rest on something no one can create in advance, that the system hands to one owner at a time and reclaims when that owner closes it or ends.

Today this header gives the handle table an integer NativeLock, either a file descriptor or a mutex HANDLE. open_lock opens or creates the shared object, acquire blocks until it is held, acquire_within waits up to a timeout, and release and close_lock give it back. The weakness is in what open_lock opens. The mutex or file is a standing object. Whoever creates it first decides its rights, and other accounts can only work around those rights, as the POSIX code does by falling back to a read-only open.

Tightening modes or access lists would still leave something that can be created in advance. So I am moving to names that exist only while someone owns them. On Windows that is a named pipe created as its only instance. On Linux it is a socket bound in the abstract namespace. Neither offers a blocking wait on a name someone else holds, so the interface becomes a single attempt: try_take returns taken, busy or refused. NativeLock becomes a pointer to an opaque LockName that stores the name and, while held, the owning object. open_lock now takes nothing. It only checks that the name can be a lock at all, rejecting names that are too long or use a reserved character, and it fails when memory runs out. close_lock gives the name back if it is still held. Nothing here blocks any more.

The table in corvane.cpp has to wait by polling try_take, and its timeout path needs a look. The test helper no longer needs a lock directory; it gives each test a name prefix instead. Tests should show that two objects with the same name exclude each other, in one process and across processes, and that the name becomes free when its holder closes it or exits.